The login dialog exposes its language table, the current password and its device, opened and logged-in flags as public fields. The settings dialog and the tests read and write them directly. Any code can therefore change the dialog's state. Only the password should be changeable from outside, and only after a successful change on the recorder. The other state should be read-only from outside.

Right now CVelmoraDlg keeps m_lang, m_strPassword, m_bDevicePresent, m_bDeviceOpened and m_bLoggedIn public. CNormalSettingsDlg::OnModifyPassword reads owner->m_strPassword to compare against the old password it is given. After DeviceAlertPasswd accepts the confirmation, it assigns the new value back into the same field so the next change checks against it. The tests read the flags and the password in the same direct way. I'm moving these members into the private section. For the three flags I'm adding const readers, DevicePresent, DeviceOpened and LoggedIn. The password gets a const-reference Password() and a SetPassword(), with a comment saying it holds the logged-in password until a change replaces it. m_lang gets no accessor.

I'm not making CNormalSettingsDlg a friend, because that would reopen every member to it. The settings dialog switches to Password() and SetPassword(). Every test that reads the fields switches to the readers. The remaining question is whether any other code touches m_lang or these fields, and I'll check that when I build. The tests should keep asserting what they assert now: the trimmed login password reads back as u"1234" through Password(), and the flags follow attach, detach and login.